When a new character is rolled, the report gives only the scores: "Rolled a new character: …". Now that the table can choose among several rolling methods, the report should also say which method produced the scores. That way a player, or anyone reading the record later, can tell how the character was rolled.

Today reportOf for a RollOutcome builds a list of each rolled ability's caption and score, then wraps it as "Rolled a new character: …". The outcome already carries the roll, so the method is at hand as outcome.roll.method. The method table's row, reached through rowOf, has a name that probably reads like "V: 4d6, lowest dropped, arranged". I want the report to say "by method V (4d6, lowest dropped, arranged)". I'd rather split that one name at its colon than keep a second description of each method just for reports. I take the part before the colon as the numeral and the part two characters after it, past ": ", as the description.

This relies on every method name having a colon followed by a space. If one didn't, indexOf would return -1, left(-1) would give the whole name, and mid(1) would cut its first character. So the names need checking. A test should pin the full report text for at least one method, for example method V, so a later change to the names or to the wording shows up.